The store layer only works with the local sj.db file. We want a store kept on a database server to be usable as well. The shop, item, settings and analysis routines, the workflows, the reports and the window should all keep working unchanged on either kind of store, with the same results.

Today this shop store header declares MarkShopResult right beside MarkShopRefreshed. The result has three values: kMarked, kNotWritten, and kTableNotOpen, on which the caller shows the "12131" box. I am adding a server-backed store interface whose members mirror the routines one for one. Its MarkShopRefreshed has to return that same result type, so the enum can't stay in this header. If it did, the new interface header would have to include the shop store header. So I move the enum into the new store engine header and have this header include it. Callers that only include the shop store header still see MarkShopResult unchanged.

Each routine then checks db.Engine() and hands the work to the engine when there is one, as ForEachAnalysisRow does. The tests become parameterized over both backends. They should also pin down that MarkShopRefreshed returns the same value on both.